The image cache keeps a scaled copy for every repeated integer-sized draw that is not at native size, however small. Tiny draws such as glyphs and puffs gain almost nothing from a copy, because sampling them directly is cheap. Yet they use up each image's limited copy slots and memory and can push out copies that large draws benefit from. Only draws big enough to matter should get a cached copy.

In Canvas::DrawImage, an unrotated draw with whole-number dw and dh goes through ScaledFor whenever the size differs from the source and dw * dh is at most kMaxScaledArea. There is no lower bound, so every small glyph or particle size creates its own copy. Each image allows at most kMaxScaledCopies copies and kMaxScaledAreaPerImage in total. Many small sizes therefore fill the slots and churn out the large copies, which are the ones that save real work. I'll add a floor, kMinScaledArea of 128 × 128, and require dw * dh >= it next to the existing upper bound. Smaller draws fall through to direct sampling as before. I'm measuring area rather than each side, to match the upper bound. A long thin strip of the same pixel count therefore still qualifies, and a draw of exactly 16384 pixels is included. I'll update the header comment too.

The existing repeated-draw test uses 120×60 and 97×33 draws, which would no longer touch the copy path. I'll enlarge them past the threshold (240×120, 197×133) and move the colour probes to match. That way the test still checks that frame 4 from copies matches frame 1.